On Wayland, where the program cannot place its own windows, the game's message box (for example the win announcement) appears over the board. It mostly covers the winning chain, and it is mapped afresh after each click. The message should sit inside the main window, below the board, until it is answered, so the board stays visible.

Today Form1::MessageBox builds a GameMessageBox and hands it to vorn::ShowModal as a separate top-level window. Where windows can be placed, that works. Under Wayland the compositor chooses the position, and it puts the box over the board. I'll keep the modal path when vorn::CanPlaceWindows() is true. Otherwise I'll turn the box into a child widget with Qt::Widget and grow the window by a strip below the board. Centring a top-level window can't work there, which is why I'm not trying it. applyOuterSize already fixes the inner size from requestedOuter_, so it needs a messageRoom_ term: it widens to at least the box's width and adds the box's height. A resize filter keeps the strip and the box's position in step as the box lays itself out.

The edge case is enabling. A child is disabled along with its window, so the box could not take the answer if Form1 were disabled. I'll enable the window but leave the menu bar and surface_ in their prior state. Afterwards I restore everything and clear messageRoom_. Focus should go to the Ok button. A test should check that the window grows while the box stands, that the box sits at the old board bottom, and that the original size and enabled state come back once it is dismissed.